The repechage bye logic decides whether a record can no longer be filled, and it does so twice: once for the single-table bracket and once for the two-sheet bracket. The two versions repeat the same recursive walk through fights almost line for line and differ only in how a leaf entry is judged. Any later fix to the walk has to be made twice and could easily drift between the two. I want one shared walk behind both, so the bracket-specific part is the only thing each variant supplies. Both must keep returning exactly the same answers and errors they return today.

Today `RepechageByes::settledEmpty` reads the record and returns false if it is named. Otherwise it looks through `fights(tables)` for a fight whose `winner` is that record and recurses into both sides. It stops at the first side that errors or is not settled, and returns true if both are. If no fight produces the record, it falls back to entry logic: find the `searchedFor` record, answer true if that one is named, and otherwise defer to `nobodyBelow`. `settledEmptyTwoSheets` has the same shape. It reads `b + row`, where `b` comes from `deux::kSheetOffset`, walks `deux::kFights` in sheet-local row numbers, and at a leaf checks either the semi-finalist from `semiFinalistOf` or, for `deux::kOtherFinalLoser`, the other sheet's winner.

Only the leaf test really differs, so I will pull the walk into one helper in the anonymous namespace. It takes the reader, a record, a vector of fights, and a `std::function` that judges an entry. The recursion stays structurally identical: read, reject a named record, match on `winner`, recurse into `first` then `second`, and return the first failing or non-settled result unchanged. That preserves both the short-circuit order and the error propagation. Because `std::function` is new here, the file needs `<functional>`.

The main mismatch is coordinates. The single-table code works in absolute record numbers, while the two-sheet code reads at `b + row` but matches fights in local rows. I could give the helper a translation function as well, but that splits "record" into two concepts everywhere. It is simpler to shift `deux::kFights` by `b` once into a local vector so the whole walk is absolute. The leaf callback then converts back with `entry - b` before calling `semiFinalistOf` or comparing with `kOtherFinalLoser`. Matching `b + f.winner` against `b + row` is equivalent to the old local comparison, and recursing into `b + side` reads the same records as before. `kSheetWinner[2 - sheet]` was already read directly without an offset, so it stays as is.

One side effect is that `fights(tables)` is now computed once per top-level call rather than on every recursion level. That changes nothing observable as long as it depends only on `tables`, which the signature suggests. The lambdas capture `read` by reference, which is fine because they only live for the duration of the call.

The public signatures of `settledEmpty` and `settledEmptyTwoSheets` stay the same, so callers should need no change. I still want to look at whether anything else relied on the recursion going through the public functions, for example a test double counting calls, but I expect nothing does.

Tests should pin down the existing behaviour for both variants. A named record gives false. A blank winner slot is true only when both feeding sides are settled and false as soon as one is not. A read error anywhere in the walk comes back as that error. A leaf with no searched record gives false. For two sheets, I want cases on sheet 2 specifically, so that a mistake in the `b` shift or the `entry - b` conversion would show up. That means checking a semi-finalist leaf and the other-final-loser leaf on both sheets.